The current submode lives only in the window. The window reads it from whichever Mode menu action is checked, keeps it in its own member, and works out the period from it. Other parts of the program cannot ask the station what submode or period is in force, or hear when it changes. The submode should belong to the station state, which should refuse numbers that name no submode, give the period, and announce real changes.

Today setupVELOX works out the submode from the five checked Mode actions through ModeController::checkedSubmode. It compares the result with m_nSubMode to decide whether to emit submodeChanged, and it keeps m_TRperiod from VELOX::Submode::period. ModeController also has a submode(int) helper that returns an optional, empty for any number but 0, 1, 2, 4 and 8, as the one place that checks a number. I'll move both the checking and the period into StationState: setSubmode(int) returns false for a bad number and emits submodeChanged only when the value really differs, and period() derives the period from the held submode. That leaves the ModeController helper and its header's optional include with no use, so I remove them.

The window then follows the model. Each triggered handler sets the submode, bindStationSwitches seeds the model from the form's checked action, and each change checks exactly the matching action. The TX loops listen to the station's signal. Because a submode restored from settings that equals the current one emits nothing, the loops must be primed once with the present submode. Tests should pin down that Normal and 15 seconds are the defaults, that -1, 3, 5 and 16 are refused, and that setting Normal again emits nothing. They should also check each submode's period and that four changes are reported, in order.